The MS3D parser has to refuse, up front and without reading any bytes, a buffer whose stated size is larger than a pointer difference can hold. That can happen on a 32-bit build. Pointer arithmetic over such a buffer can't be trusted. The refusal should give a clear "too large" reason and leave the model empty.

ParseMs3d takes a byte pointer, a size_t length, a model and a reason string. Somewhere it probably forms offsets or differences of pointers across the buffer. On a 32-bit system size_t can exceed what ptrdiff_t can represent, so those differences are meaningless for very large inputs. I want the size checked first, before any header or vertex read. Inputs over the ptrdiff_t maximum are rejected with a reason containing "too large", and vertex_count stays 0. The world text parser gets the same guard, reported through its issue list, so the two parsers behave alike. That guard needs its own look.

The test can't allocate such a buffer. But the check depends only on the length, so I pass a small valid MS3D file from WriteMs3d(SmallMs3dModel()) with a claimed size of the ptrdiff_t maximum plus one. The test must show three things: the parse fails, the reason mentions "too large", and the model is untouched. Because the first bytes are valid, only the size check can cause the refusal. The test file now uses std::numeric_limits, so it needs <limits>.